The Default button in the adjustment settings dialog restores hard-coded values that are kept separately from the settings' own defaults. The two can drift apart silently. Pressing Default should always give exactly the values a freshly created settings object has, defined in one place.

Right now defaultClick assigns eight fields of settings_ one by one: MaxIterations 20, PointPercent 50, Tolerance 0.1, FixedPointCount 4, RobustWeightPercent 50, SignificancePercent 5, and both AdjustCameraConstant and RobustEstimation true. It then writes those values back into the edit fields. AdjustmentSettings presumably carries the same defaults in its member initializers, so the numbers live in two places. Any new member, or any change to a default, has to be copied here by hand. I want the button to reset from the struct itself by assigning a value-initialized AdjustmentSettings. That also resets members the dialog never listed.

This only works if AdjustmentSettings really declares these defaults. I still need to check its member initializers and move the values there if they are missing, so the dialog's behaviour stays the same. Resetting every member may touch fields outside this dialog, which I should confirm is intended. A test should press Default after changing the settings and check that settings_ equals a default-constructed AdjustmentSettings and the fields show its values.